The counts that come back from storing appendix lines are held in a 16-bit type. The per-kind counts, their total, the retail-price line count and the return value of GraboPV are all affected. A large enough grid or retail-price set could overflow and report a wrong or negative number of stored lines. The counts should hold any realistic number of lines without truncation, and callers should see the true figures.

Right now ResultadoGrabacion keeps nRegApen3, nRegApen4v, nRegApen4e, nRegApendices and nRegApen4pv as short. GraboPV returns std::optional<short> and gets there by static_cast of lineas->size() down to short. In cuenta, the three per-kind counts are added and the sum is cast back to short. Any count past the short range is silently truncated. The casts also hide the narrowing from the compiler, so nothing warns. I could keep short and clamp or check the size, but that only turns a wrong number into a different wrong number. Widening every field and the GraboPV result to int is simpler and matches the arithmetic that already happens in int. Once the types agree, the cast in cuenta can go. GrabarGrilla's local optional has to change to int to match GraboPV. The cast on lineas->size() stays, but now targets int.

Other code reads these fields, for example where the box texts or messages are built. It probably assigns them to short or formats them as short, so it still needs a look. A test should store more lines than a short can hold, or mock lineasTrabajo to return that many. It should then check that nRegApen4pv and nRegApendices equal the real totals and are not negative.